Loading related rows is slow for large result sets. When findForeignKey or findListForeignKey loads a list of many rows in depth, the loader reads every relation descriptor's attributes again for each row: the direct target, its table name, the binding column, the relation type, the owner, the junction model and so on. Many of these are computed properties that resolve models named by string, so a list of a thousand rows repeats that work a thousand times. Within one search, the loader should work out each relation's details only once. The rows it loads and the results it returns must stay the same.

Right now `ffk` walks the descriptors in `fks` for each instance and, for every descriptor, calls `getattr` for `directTarget`, the target's `tableName`, `name`, `col_name_of(fk, N.bindCol)` and `fk_type(fk)`. For many-to-many it also reads `owner`, the owner's table, the reverse attribute on the far model, `middleModel` and the `<owner>_id` junction column. For the other kinds it reads `target`, its table, `targetBindCol` and its name, and `pkName`. `findListForeignKey` loads each item through `nested`, which recurses into `ffk` with a fresh `LoadArgs`, so all of these lookups happen again for every row at every level.

My fix is a dict owned by each search. It hangs off `LoadArgs` as `rels` and is passed down through `nested`. Both entry points create it after `load_args`, and a local `Ref` keeps it alive for the whole call. `ffk` itself doesn't need a change to its signature. Its key is the descriptor object, and it is valid only for the duration of one search. That matters because descriptors resolve names lazily, so a cache kept at module level or on the descriptor could hold a stale resolution across calls. Tying it to one search limits the staleness to the span of a single call.

I split the cached values into two tiers. The first tier holds what every row needs before it can decide to skip: the direct target and its table (for the `before` check), the name, the bind column name and the type. These go into a tuple indexed by an enum, stored under the fk key. The second tier holds what is needed only when a query is actually made. It is stored under the key `(fk, None)` in the same dict, so the two tiers can't collide with each other. A relation that is always skipped, because its key is None or because it is the `before` table, then never pays for resolving `middleModel`, `pkName` and similar attributes. This keeps the attribute access pattern close to what happens today. The second tier's tuple layout depends on the type: for many-to-many it is owner table, reverse descriptor and junction column, and for the others it is target, table, bind column, bind name and pk name. The slot names are generic so the two layouts can share one enum, and the unused slots hold None.

I also need to check the edge cases. Tuple items are borrowed from the dict, so I use `borrow` to take a new reference wherever a value is held across calls that might run Python code. The dict only grows during a search, but I still hold references to be safe. The bind column name used to be read through `col_name_of`. The second tier now reads `tbc.name` directly with `getattr`, and I need to check that this gives the same value `col_name_of` did. The order of the lookups changes slightly as well. `name` and the bind column are now read before the `before` check instead of after it, so an error raised by one of those properties could appear on a relation that used to be skipped. That is probably acceptable, but it deserves a look.

`PyTuple_Pack` and `PyDict_SetItem` can fail. The `Ref`/`Require` wrappers turn those failures into exceptions, which is consistent with the rest of the file. Descriptors have to be hashable to serve as dict keys. They probably hash by identity, but I should confirm that.

The tests should check that a deep list load gives the same nested results as before for one-to-one, one-to-many and many-to-many relations, including rows whose binding value is None and relations skipped through `before`. They should also check that a counting property or a patched descriptor is resolved once per search and not once per row, and that a second, separate search resolves it again.